The unattended (windowless) install is laxer than the wizard. It never looks at the version already installed, so it will install over a newer product, apply a patch where nothing is installed, or skip a required version. It takes a relative or dotted install folder, and a damaged group or id that is not a single plain name. Ctrl‑C or a SIGTERM just kills it halfway, leaving files behind. It should refuse these cases with the wizard's texts, and when stopped by a signal it should undo its work, say which signal stopped it, and report failure.

Today PrepareUnattended only checks that there are jobs, builds the folder from the given one plus ProjectGroup, fills in the shell folders and checks that the install folder can be written. RunUnattended runs a QEventLoop with OnReady, OnClose and OnStepError, where a step error aborts, prepares a rollback and posts stepRollBack. Nothing reads the registry entry of an installed product. Nothing validates the names or the folder. There is no signal handling, so the process's default SIGINT/SIGTERM action ends it with no rollback.

For the versions I want the same decision the wizard makes, and its page text as the refusal message. REGENTRY is either "ROOT|key" or a bare key that defaults to the MACHINE root. The key can hold variables, so BuildVariables has to run before ExpandVariablesTrimmed. From the opened key I read "installed", "PackageVersion" and, for a patch, "RootPath", which replaces the target folder. Reading a value can throw, so each read is guarded and a bad value leaves the default. The order of the rules matters. A patch with nothing installed gives NOT_INSTALLED. A package older than an installed nonzero version gives VER_TOO_LOW. A required version above the installed one gives VER_TOO_HIGH. I keep the installed version in a file‑level variable so VersionPageText can show it next to PACK_VERSION and REQ_PACK_VERSION. Because a patch may move the folder, InstallFolder is set again after the check. I also fill DataFolder and MimeAppsFile through DesktopFolders here, probably because the mime and association jobs need them in this path too.

The name and folder checks go first, before anything touches disk. ProjectGroup and ProjectId name folders and files, so each has to pass IsPlainName, which the engine now provides and the wizard's StartupCheck uses as well. A user‑given folder must be absolute and free of "." or ".." parts. The composed folder is checked for being absolute again after the group is appended. Both refusals use text 1016.

Signals cannot touch Qt from the handler, so I use a self‑pipe. The handler records the first signal in a sig_atomic_t and writes one byte. A QSocketNotifier on the read end drains the pipe and, unless the run is already ready or rolled back, sets "Stopped by SIGINT." or "Stopped by SIGTERM." and starts the rollback. The pipe is made once with O_CLOEXEC and O_NONBLOCK and kept for later runs. The old handlers are saved and restored when the run ends. A step error and a signal now share one rollback lambda with a rolledBack guard, so a second signal or an error during rollback cannot queue a second rollback.

The awkward case is a signal that arrives while the finishing sequence runs. OnReady may then quit the loop before the notifier fires. After the loop ends I check GSignal: if it is ready but a signal came and nothing was rolled back, I drop ready, prepare PrepareRollBackAll rather than the step rollback, and run the loop again so the undo completes. The result is ready && GSignal == 0. I expose UnattendedSignal() so the caller can probably choose an exit status that reflects the signal.

The product package test should pin this down. It should send SIGTERM and SIGINT mid‑install and expect a non‑zero exit, the "Stopped by" text and a clean root. It should refuse a too‑low, too‑high and patch‑without‑install registry state with the page texts, and refuse relative or dotted folders. It should also confirm that a normal run still installs and starts the editor.